Whether a lock file belongs to the running process is worked out by hand in several places. LockFile's renew and unlock each spell it out, and so does LearnerLock::heldElsewhere, as "same host and same pid". LockFile also has a public static thisHost() that only passes LocalProcess::hostName() through, and tests call it just to get the host name. The "is this lock mine" rule should live in one place that any reader of a lock holder can ask. Lock users and tests should take the host name from where it is really defined, so the lock class has no needless public surface.

At present LockFile::thisHost() returns LocalProcess::hostName() and nothing more. It is called when building the unique temp name, when writing the lock content, and in isStale. renew and unlock each check `now->host != thisHost() || now->pid != ::getpid()`. LearnerLock::heldElsewhere repeats the same test from outside, and to do it that file pulls in unistd.h and calls getpid itself. Outside code needs only two things from LockFile here: the holder's identity, and whether that identity is the current process. The host-name wrapper adds nothing, and it makes test files include LockFile.h only to learn the machine name.

I'll add a const member isThisProcess() to LockFile::Holder. It compares host to LocalProcess::hostName() and pid to ::getpid(). renew, unlock and heldElsewhere will call it, and heldElsewhere can then drop its unistd.h include. A static helper on LockFile taking a Holder was another option, but the question belongs to the holder value, and callers already have one. thisHost() goes away, and every use becomes LocalProcess::hostName() directly. isStale keeps its host-only comparison, because it asks a different question (is the holder on this machine, so its pid can be checked), not whether the holder is this process. The conditions stay equivalent. renew still treats a missing parse as not ours. unlock still removes the file when nothing parses or when it is ours. heldElsewhere still returns false for no holder or for our own holder.

The SharedUserList test and the MainWindow user tests build lock contents from the host name. They need to switch to LocalProcess::hostName() and include core/LocalProcess.h in place of users/LockFile.h. Behaviour should not change, so the existing tests cover it. Those tests are the killed-copy takeover, the refusal of a learner held by pid 1 on this host, and the takeover by another copy. They show that a same-host, different-pid holder is still seen as someone else.